Tests that need to start the program without waiting for its main window, such as the first-start splash check or the startup-password prompt, build the program-under-test by hand, repeating the sandbox setup. Tests that exit through the main window's Exit menu each repeat the keystroke, the wait for exit and the manual reset of the remembered main window id. I want both steps to be one shared test-fixture call. The sandbox, the site link and the id reset should then always be handled the same way.

Today `startProgram` does everything in one go. It creates the sandbox "program" directory and builds a `ProgramUnderTest` with the site's link path, or an empty one when no site runs. It starts the process, waits for the main window and stores it in `m_main`. Scenarios that must see the program before its main window exists cannot use it. So they copy the construction and always pass an empty link path. Separately, every exit sends alt+x to `m_main`, waits for exit and sometimes resets `m_main` to 0, because the server reuses window ids for the next client.

I split the launch step into `launchProgram`, which returns whether the start worked. `startProgram` calls it and then does the waiting. The `m_main = 0` reset moves into the launch step, so any restart forgets stale ids and no caller has to remember. `exitFromMenu` sends alt+x to `m_main` and returns the exit code, or nullopt when the key fails. The exit code matters because sanitizer builds report through it. The header comments need updating. The existing fault and operator scenarios should switch to the new calls. The restart-with-password test should still pass, which confirms the reset and the exit code.